The full-disk export test describes its second case as a limit "in the last second" of samples, citing the converter's internal buffering. The description should say only where in the file the limit falls, so the test's stated intent does not rest on an implementation detail.

Today textDataExportFails_data has two rows. With shortOfTheEnd at 0 the limit is 2000 bytes. With 100 the limit is 100 bytes below the whole file's size. The comment over the test says the second row covers the last second of samples, which the converter's file keeps in its buffer until it is closed. That ties the case to how the converter writes. Whether 100 bytes from the end really falls within the last second probably depends on the record's sample rate, so the name may overpromise.

I will keep the values and the test body as they are. I will rename the row to "near the end" and fold both cases into one sentence: a limit early in the file or near its end. The checks themselves stay as stated. The export is reported with the record, the file that could not be written and why. An existing file at the target survives, no part file is left, and nothing is revealed.